The test-support invariant checker judges game state with the game's own helpers: column openness, claims, claim counts and the column-height table all come from the turn and state code under test. If one of those is wrong, the checker agrees with it and the fault goes unnoticed. The all-computer-games test also checks winners and open columns through those same turn helpers. The checker, and the tests that use it, should work out column heights, claims, open columns and the winning seat independently from the raw progress data, with no dependency on the turn controller.

Right now the invariant file pulls in game/turn_controller.h and leans on it throughout. WhitePegsFault bounds a peg's height with g_nColumnHeight and rejects claimed columns through IsColumnOpen. ProgressFault bounds each seat's cell with g_nColumnHeight and counts claimants with HasClaimed. It also uses ClaimedCount to catch seats beyond g_nPlayers holding claims, and EndingFault uses ClaimedCount to confirm the winner holds at least two columns. The all-computer-games test goes further, asserting against ClaimedCount, SeatWithWinningClaims and OpenColumnCount. Every one of these answers comes from the code the checker is supposed to be checking, so a bug in a column height or in the claim logic would be checked against itself and pass.

My plan is to give the checker its own small model of the board. A column's length follows a fixed rule: 13 cells in column 7 and two fewer for each column further out, so 13 − 2·|column − 7|. A seat has claimed a column when its progress there equals that length. A column is open when none of the four seats has claimed it. These three file-local helpers read only g_nProgress. That makes the checker independent of g_nColumnHeight and of the turn controller's predicates, and I can drop the turn_controller include.

The test that drives whole computer games still needs claim counts, the open-column count and the seat that has reached g_nColumnsToWin. I could keep it calling the turn-controller versions, but that brings back the same dependency I am removing. Instead I'll add three public functions to this file. ColumnsClaimedBy(seat) counts claimed columns from 2 through 12. ColumnsOpen counts open columns over the same range. FirstSeatWithColumnsToWin returns the lowest seat whose count is at least g_nColumnsToWin, or −1. The internal uses of ClaimedCount become ColumnsClaimedBy. The header needs declarations for the three functions, and that test switches to them and drops its own turn_controller include.

Some edges need care. Columns 0 and 1 are not real columns. Cells would give column 0 a negative length and column 1 a length of one, so the loops must stay on 2 through 12. ProgressFault already rejects any progress in 0 or 1 separately. Open checks all four seats, not just those in play, because ProgressFault reports a seat beyond g_nPlayers with claims as its own fault. FirstSeatWithColumnsToWin also scans all four seats and returns the first match. So if two seats qualified, it would name the lower one, and the test's comparison against g_nWinner − 1 would flag that. In WhitePegsFault the upper height bound keeps its strict comparison against the column length, so a peg may sit on the top cell but not above it.

One thing still needs a look: does g_nColumnHeight in the game agree with the formula? If it does not, the checker will now start reporting faults, and that disagreement is something I want surfaced rather than hidden.

For testing, the existing all-computer-games run should keep passing with the new helpers. For each finished game it should pin down that the winner holds at least g_nColumnsToWin columns and is the first such seat. When there is no winner, fewer than three columns should be open and no seat should have enough columns to win. GameStateFault should report nothing after each step, now judged against independently derived column lengths.